The multicut clustering path produces many tiny "objects" on long videos. The cut often leaves a single trajectory on its own, because that trajectory's few kept edges repel more than they attract. One trajectory with 30 points already passes the point limit, so it gets its own label. The result is dozens of one-trajectory noise objects. Parts made of only a handful of trajectories should not become objects. Each should join the neighbouring part it is clearly attracted to, or be left unlabelled when nothing attracts it. The threshold should be configurable, and 0 or 1 should turn this off.

Today cutTracks builds the node list, shifts the edge costs into log-odds, and calls solveMulticut. It then takes the resulting part per node straight through. Points are summed per part, parts are ordered by point count, parts under the point limit are marked not kept, and labels are assigned. The only filter is on stored trajectory points. Nothing looks at how many trajectories a part holds, so a part of one 30-point trajectory survives as an object. The cause is the sparse graph: with only mNeighbours edges kept per sign, an isolated trajectory's negative edges can outweigh its positive ones, and the solver is right to cut it off.

I will post-process the partition rather than change the solver or raise the point limit. A higher point limit would also drop genuine small objects that have long tracks. Tuning mBias would shift every edge, not just the stragglers. So I am adding a free function, joinSmallParts(nodes, edges, parts, minNodes), plus a member mMinTracks defaulting to 10. A part below minNodes sums the costs of its edges to each other current part. If the best sum is positive, the small part joins that part. Otherwise it stays put, and its nodes end up as -1 if it is still too small at the end. Joining only on positive pull keeps the solver's judgement: a part the cut actively repels is noise, not a fragment.

For processing order, small parts go smallest first, with a stable sort so equal sizes keep part-number order. Each merge is recorded in an owner array and resolved with a root walk, so edges into a part that has already joined something count toward its new owner. A part that has already been absorbed, or has grown to the limit because others joined it, is skipped. Merges only ever point from the small part being processed to an existing root, so the chains stay acyclic. Per-node incidence comes from a CSR built over the edges. Pull per neighbour is accumulated in a dense array and reset through a touched list, which is sorted and deduplicated so ties go to the lower part number. The returned labels keep the surviving part numbers. A joined part takes its target's number, and anything still under minNodes becomes -1. The numbers are therefore not contiguous, and that is fine because cutTracks only uses them as indices up to the maximum plus one. The early return for minNodes of 1 or less, or no parts, returns the input unchanged and handles zero nodes.

cutTracks must now tolerate -1. The point sum skips negative parts, and the labelling loop treats p < 0 as not kept before it indexes kept or label. partCount still comes from the maximum element, which stays correct when some entries are -1. If every node is -1 the count becomes 0, and the later vectors are empty.

The header needs the declaration, the mMinTracks member with its comment, and an updated description of the class. I should not claim concrete run numbers in the comments unless they come from actual runs.

A test should fix the behaviour on a small hand-built graph with two large parts. It should check that a part pulled more to one side joins that side, that a part repelled by both becomes -1, and that edges are summed per part rather than judged by the single strongest edge. It should check that a small part joining another small part counts toward that part's size, that ties go to the lower part, and that an edgeless part becomes -1. With a higher minNodes, a merged group still under the limit becomes -1 as a whole. Setting minNodes to 1 must return the input, and empty input must return empty.